When a firmware upload fails, the caller of sendProgram only gets a result with an error message. It cannot tell why the upload failed without parsing that text. Possible reasons include ports not being open, an image of the wrong size, an unknown product, the loader not answering, the owner interrupting, or everything being written but the restart never being confirmed. The command-line tool and the wizard need to react differently to these cases, for example to offer recovery or to report that the device is probably fine. The upload should therefore report the kind of failure alongside the message, and clear it after a success.

Today every failing path in MidiInputHandler returns juce::Result::fail with a human-readable string. This covers checkReadyToSend (missing input, missing output, program size outside minimumImageSize..maximumImageSize, product id not below erase15Entries), interrupted(), the timed-out wait in sendProgram, and the resetting phase when no answer comes. The strings are for people, and some are built at run time, such as the product-id one and failureTextFor(phase). Callers matching on them would break as soon as wording changes.

I keep the Result as the return value so existing callers are untouched, and record the reason in a member, lastFailure, with a getter getLastFailure. The alternative is a custom result type carrying the reason, but that would ripple through every caller of sendProgram and checkReadyToSend. A small private helper, failed(why, text), sets the member and returns the failing Result. That way each return site states its reason in one expression and cannot forget to set it. The reasons map naturally onto the new UploadFailure values. Both missing ports become portsNotOpen, and the size check becomes imageRefused. The erase-table check becomes productUnknown. A timeout in any non-reset phase becomes unanswered, which is deliberately one value, because the phase is already known to the host through its phase callbacks. interrupted() becomes interrupted, and a reset without an answer becomes restartUnconfirmed. The unreachable fall-through after the loop also uses restartUnconfirmed, matching its text.

The member must be reset to none at the very start of sendProgram, before checkReadyToSend. Otherwise a success after an earlier failure would still report the old reason. The cancelled branch goes through interrupted(), so it is covered there. A success in the reset phase returns ok without touching the member, which is correct only because of that reset at entry.

Tests should pin down one case per reason: no input, no output, undersized and oversized images, a product id at erase15Entries, a silent loader, a cancel mid-upload, and a missing reset answer. A success following a failure must read none. Before any call, none is also expected.